The budget indicator list can show the rows for a unit and its filters, but there is no way to see how those rows break down, for example by expenditure type, subject or entry month, along with their counts and totals. Operators have to export to Excel and pivot by hand. We want a summary analysis under the auxiliary-functions menu. It should open on the list's current unit and filters and group the rows. Choosing a group should bring the list back showing exactly that group's rows. The status bar should name the narrower restriction until the operator changes unit or filter.

Today the Quindle list window builds its filter in CurrentFilter from the budget type, source, money kind, sub-type and SelectedUnitCode. ListStatement then turns that filter into a select on vwBudget. Nothing in the window can restrict further than a unit prefix, and nothing can be steered from outside. A summary window can compute groups, but it would have no way to send the operator back to "the list for this group". So the list has to take three narrower restrictions: expenditure type, subject prefix and entry month. The where clause moves into a shared ListWhere so the summary's query and the list's query agree by construction.

On the list side I'll keep a ListFilter m_groupScope and carry only its ExpenseTypeCode, SubjectPrefix and EntryMonth into CurrentFilter, with a caption for display. ShowScope sets the combos from the given filter: cobBType, then the budget kinds refilled the same way the type change does, the source code, then the money kinds and the sub-type. It sets SelectedUnitCode and SelectedUnitName directly, records the scope and runs the query. It refuses while WorkRunning() or before the grid manager exists, so a half-finished load is never disturbed. FinishList appends the caption to the "共 %L1 条" status text so the operator can see the list is narrowed. ClearGroupScope resets both members. It needs wiring into the operator's own unit and filter changes so the restriction lasts only until they pick something else; the call sites still need a look.

Several pieces of the window are needed by the summary window too. These are the unit-tree setup, the money-kind list type rule for source 21 at department level, and reading a node's unit. Rather than copy them, I'm lifting them into free functions: SetUpUnitTree, MoneyKindListType and UnitOfNode. BuildUnitTree, cobbkidChange and trvListChange then call them, so the list keeps its behaviour and both windows share one rule. I'm also adding SelectUnitNode, which walks the tree with QTreeWidgetItemIterator under a QSignalBlocker. Selecting the node must not fire trvListChange, which would rerun cobbkidChange and wipe the combos and scope ShowScope just set. If no node matches, the current item is cleared. When m_fewUnits holds there is no tree to select in, so that call is skipped.

mnuSummaryClick takes CurrentFilter, the unit name and whether only entrusted units are shown. It gets the summary window through ResRefManager's GetObj with creation allowed, so an open one is focused rather than duplicated, and calls StartFrom. RegisterListWindow also registers the summary class. The header gains the mnuSummary action and the new declarations.

Edge cases: the top virtual node maps to the three-character prefix, and UnitOfNode preserves that mapping. A node without Info leaves the code and name unchanged, as the old inline code did. An empty scope adds no clauses, so ordinary lists produce the same statement as before. Entry month depends on the dialect's MonthOf, so it must work on both SQLite and PostgreSQL.

Tests should pin down that every grouping of a scope adds up to the list's row count and entered, finance and control totals. They should cover several scopes, including a department unit with source 21 and a temporary budget with a money kind. They should also check that the list opened on each group shows exactly that group's rows and sums, on both engines. ShowScope should also be checked for its status caption and for leaving the tree's current node on the unit without triggering a second read.